When the picture folder is read-only, the wallpaper changer still tries to write its library file there. The write fails silently, so the picture order and styles are lost between runs, and a one-shot "next wallpaper" run reports success anyway. The library should be kept somewhere writable, such as the program's cache folder. When saving really fails, the user should be told once per run, with the reason.

Right now PictureLibrary::PictureDataPath is just FolderPath() plus kPictureDataName. Both WritePictureData and WriteDefaultPictureData call WriteFileReplacing on that path and only return a bool, which throws away why the write failed. A folder the user cannot write to therefore loses every record change without any notice. I'll build the path through FolderFilePath instead, which probably picks the cache location when the folder isn't writable. Both write paths will go through one private WriteRecords. It passes a pointer to lastWriteError_ into WriteFileReplacing, clears the error on success, and on failure calls TellUnsavedOnce so the user isn't warned on every save. LastWriteError exposes the reason so WallpaperApp::ShutDown can put it into the one-shot result message.

There is an edge case in ReadPictureData. A read-only folder may already have its own records file while the program's copy doesn't exist yet. If I read the new path blindly, the code would rebuild and reshuffle and lose the user's order, so it has to fall back to the folder's own file until the program's copy exists. The early return of WritePictureData when the list is empty stays as it is. Tests should check that a read-only folder writes to the fallback, that its existing records are read, that the user is told only once per run, and that the error text reaches the one-shot result.